When a user imports several sheets from a large .xlsx workbook, the workbook's size bound is only noticed sheet by sheet while reading. Reading may get well along before the sheets together pass the bound. A workbook whose chosen sheets together pass the bound should be refused up front, cheaply, before any of them is read. The message should name the sheet at which the bound is crossed.

Today checkSheets in the import walks the chosen sheets one at a time, and the reader's surveySheet counts the sheets looked at together against the workbook's bound. A selection that is too large together is therefore found out only after some sheets have been inflated and parsed, which wastes work. I want a cheap check first. Each sheet's zip entry declares the size it inflates to, and an entry gives no more than it declares. Summing the declared sizes and comparing against m_options.maxWorkbookBytes is enough to refuse early. The actual inflating still goes through the existing bound.

I am adding SpreadsheetReader::fitTogether, which only applies to Format::Xlsx. Text files are counted as they are read, and an .xls is small. It skips indexes that are out of range, since indexOf gives -1 for an unknown name. It returns the crossing index so checkSheets can pass that sheet's name to failureText. It fails with Failure::TooLarge. The xlsx side needs a declaredSize(index) that returns 0 when the part cannot be read. A test should check that two sheets each under the bound but over it together are refused before reading, and that the right sheet is reported as crossing.